Flite speech only starts playing once the whole utterance has been synthesised. For a single word that hardly matters, but a sentence or a passage means a noticeable pause before any sound comes out. Playback should begin while the rest of the utterance is still being made. The speech service also needs a way to stop synthesis partway through an utterance, so that audio nobody will hear is not produced. Volume, speed and voice choice must behave as they do now.

Right now FliteSynthesise fills a TFliteWave, which is a mono sample vector plus a rate. It calls flite_text_to_wave, scales each sample by volume / 100 and returns. The speech service only feeds the shaper after all of that. The comment there assumes a word takes milliseconds, but longer text has to wait for the whole wave before any of it plays. Flite can already stream: an audio_streaming_info set as the "streaming_info" feature calls back with each piece as it is made. I'm replacing the output struct with a sink, a std::function taking samples, count and sample rate, whose false return tells Flite to stop. I prefer this to keeping the vector and adding a second streaming entry point, because a single interface means callers can't fall back to the blocking path, and the header no longer needs <vector>.

There are some edge cases. A voice that never fires the callback still has to deliver its audio, so I record whether any piece was streamed and, if none was, hand over the whole wave at the end. The feature takes ownership of the streaming record, and I remove it after synthesis so the voice holds no pointer to a dead stack object. Gain is still applied per piece.

In the speech service, the shaper has to be created lazily from the first piece's sample rate, because the rate isn't known in advance. Tests should check that the streamed pieces join to the same samples the old whole-wave path produced, that volume scaling still holds, and that returning false from the sink ends the stream early.